When the program is killed or crashes mid-batch, the FFmpeg child it started keeps running, orphaned, still encoding and holding files. We want every FFmpeg child to end together with the program, however it ends, on both Linux and Windows, so no stray encoders are left behind.

Right now the platform interface can hide a child's console and not much else. Nothing ties a QProcess child's life to ours. A clean shutdown can kill FFmpeg through the runner's destructor, but a crash or a SIGKILL skips all of that. I'm adding a pure virtual to the platform interface that prepares a process before it starts. FfmpegRunner::prepare calls it, next to hideConsole. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL in the child-process modifier. It must also check getppid against the captured parent, in case the program ended between fork and the prctl call. On Windows the child is assigned on started() to a kill-on-close job whose handle is never closed.

Tracking pids and killing them from a handler won't work, because nothing runs on SIGKILL. The catch is that on Linux the death signal follows the forking thread, not the process. So the interface comment has to spell out that the starting thread must wait for the child and outlive it, and the runner's docs need the same note. A test should kill the program and confirm FFmpeg is gone.